The receive path in CQbApiEx::ReceiveTwoCalls makes the library's two-call read by hand: ask for the size, then fetch the reply. The status channel, the status getter and the status poll do the same thing in their own ways, so one answer can be read differently depending on the caller. I want receive to use the same shared reading as the status paths. Its answers to callers must not change: 0 for no reply, the library's code for a failure, the buffer-needed code when memory runs out, and 1 with an owned buffer and its length.

Today ReceiveTwoCalls calls receive with a null block to learn the size and, for a network receive, traces that first result. kQbNoReply returns 0. Any other negative code except kQbBufferNeeded is returned as is. A size of zero or less returns 0. Otherwise ReadSecondCall allocates and fetches. kReadNoMemory becomes kQbBufferNeeded. After the second trace, a negative result is returned, with kQbNoReply mapped to 0. A null block gives 0, and a good read hands out the block and its length with a result of 1. The status code paths are moving to a shared CQbTwoCallRead with Ask and Fetch, so this copy of the protocol should move as well, otherwise the two-call rules live in one more place.

I wrap the library call once, in a lambda passed to both Ask and Fetch, and switch on QbReadResult. The tricky case is a first answer of 0. The old code still went on to fetch when 0 came with a positive size, because a receive answers 0 along with the length of a reply that is waiting. So on NoData I break to the fetch when Asked() is above zero, and otherwise return 0. For Busy and Failed I return Code(), mapping kQbNoReply to 0. I do this because I'm not sure which of the two outcomes the helper files kQbNoReply under. Any other outcome returns 0, as the old size check did.

After Fetch, NoMemory still becomes kQbBufferNeeded. The size in the trace is Answered() capped at Asked(), so the log never reports more than the block holds. A Length() of 0 means no reply and returns 0. On success, count takes Length() and the buffer takes TakeBytes().release(). I still need to check that the helper allocates with new[] the way ReadSecondCall did, so that callers who free the buffer keep working.

Tests should cover these cases:
- a first answer of 0 with a waiting size fetches, and with no size returns 0
- kQbNoReply returns 0 at either call
- other negative codes pass through
- a failed allocation gives kQbBufferNeeded
- a second size larger than the first is traced capped
- a zero-length reply returns 0 with no buffer handed out
- a real reply returns 1 with the right bytes and count